The ball texture-coordinate mapping, which turns a vertex's gradient into a 16.16 texel value, is a private helper inside the model-balls drawing code. That makes it impossible to test on its own or to reuse. It should become part of the module's public interface, declared in its header with its formula documented, so tests can pin its exact results. Its behaviour must stay bit-for-bit the same, including wrapping and the handling of extreme gradients.

Today BallTexel sits in the anonymous namespace. It multiplies the gradient, widened to double, by 8388608, truncates through TruncToInt32, reinterprets the result as uint32_t, adds 8388608 and masks with 16777215. DrawBallTriangles calls it for the gx and gy of each vertex. Because it has internal linkage, nothing outside the file can reach it, so a test can only see it indirectly through drawn triangles. That is fragile: the values there have already been clipped and projected, and two ShowRandom draws come into play for each triangle.

I am moving the definition out of the anonymous namespace unchanged and renaming it ModelBallTexel. The header declaration carries the description: the formula, 16.16 texels, 128 for a zero gradient, wrapping every 256. The call site just switches to the new name. I am not folding it into something broader or changing the arithmetic, because callers depend on the exact bit pattern. Next to the definition I note why it is exact: 8388608 is 2^23, so the product of a float and 2^23 is exact in double. I also note that a non-finite or out-of-range product truncates to the integer indefinite value, so an infinite gradient gives 128 texels. That depends on how TruncToInt32 behaves, which I should confirm before relying on the comment.

A test should check these cases: zero gives 8388608 (128 texels); positive and negative gradients around ±1 wrap correctly under the mask; fractional gradients truncate toward zero; and infinities and NaN map to the indefinite-derived value.